The database object source files mix two styles. Many short member functions, such as constructors that call Clear(), GetRecordType/GetKeyNumber accessors, GetExportLabel, GetExtraImage and the list NewElement factories, sit on a single line with their braces. Longer functions use a normal multi-line body. The formatting should be uniform, with every function body on its own lines, in the CDbCat file and its sibling object files. That keeps the code easy to scan and diffs clean, and it makes the files match what the project's formatter expects. Behaviour must not change.

In the CDbCat file, several members are one-liners. These are the constructor that calls CDbCat::Clear(), GetExportLabel with its static_cast of m_exportLabel.GetObject(), GetRecordType and GetKeyNumber returning fields of kDbKindCat, GetExtraImage forwarding to GetImage(DB_IMAGE_PACK), and CDbCatList::NewElement. Other functions in the same file, like LinkToParent and Clear, already use multi-line bodies. The mix probably comes from formatter settings that allowed short functions on a single line. The sibling files for export labels, mileage, tag data, merchants and approvals follow the same pattern, so I am expanding them all together rather than leaving some files inconsistent.

The change is purely mechanical. Each body moves to its own indented line, and the closing brace goes on the following line. No expression, call or qualifier changes. The explicit CDbCat::Clear() call in the constructor stays qualified, which keeps it from dispatching virtually during construction. One-line `if` statements inside bodies, such as the one in LinkToParent, are not function bodies and stay as they are. The formatter may also reflow other constructs. In the merchant file, for example, the g_merchantImage initializer entries may be packed onto one line. I should accept those reflows as long as the tokens stay the same. The formatter config probably needs a look so it does not collapse short functions again.

No behavioural test is needed. A clean build, with the existing tests still passing, confirms nothing changed semantically. A format check in CI would catch any drift back to the mixed style.